The Qt string-conversion helper and the other small Qt utilities (prompt, dialog-unit sizing) live in the editor's namespace, yet the converter dialog and the timeline, filter, range and load-all windows all depend on them. Code that isn't part of the editor still has to reach into editor internals to turn a string into a QString. These helpers should be shared Qt utilities that any window can use without depending on the editor. The timeline's labels, accessible names and tooltips must look and behave exactly as they do now.

The timeline view calls ToQString without qualification in four places: the widget's accessible name, the time labels on the axis, the host name on each lane, and the hover tooltip. That only resolves because this file probably sits inside namespace editor, where the helper is declared today. Elsewhere the converter dialog and the range dialog already write editor::ToQString, editor::QtPrompt and editor::DialogUnitsToPixels. That makes the coupling obvious: a non-editor window names the editor to get a generic Qt conversion.

I'm moving these helpers into a dedicated qtcommon namespace, and every call site has to follow. In the timeline, the unqualified calls will stop compiling once the helper leaves editor. Argument-dependent lookup won't rescue them: the arguments are const char*, std::string or QString, so lookup never reaches qtcommon. One option is a using-declaration inside editor, which would leave these lines untouched. I'd rather not, because it keeps the editor looking like the helpers' owner and hides where they come from. So I'll qualify each call as qtcommon::ToQString, and do the same in the timeline window, the filter bar, the range dialog, the load-all dialog and the converter dialog, including ToStdString, QtPrompt and DialogUnitsToPixels. Other files probably use these helpers as well and still need a look.

Nothing here should change behaviour. The strings passed in, the drawing positions and the tooltip composition all stay the same. The real check is that the whole project builds with no editor-qualified helper left. A test could also confirm that the timeline widget's accessible name still equals the converted kTimelineAccessible text.